The build still works out the opened project's paths and tool settings from the global application settings. A build therefore depends on hidden settings state rather than on the project it was asked to build. Compile_Click should take the opened project explicitly and report whether the build completed. The Japanese-name road test has to build and check its log against that project.

Today the road test calls Compile_Click with only the services and treats the result as a bool. It then rebuilds the expected log from AppSettings. It uses s.SourcePath for the saved-file line, ProjectPaths::current(s, style) for the jar, jam and html paths, and compileCommandLine(s, style) for the compiler line. The pipeline itself is moving to an OpenedProject carrying its own ProjectPaths, plus a Toolchain built from the settings and path style. The command-line helpers now take that Toolchain, so the test's old calls no longer fit.

I take the project from box.project() once and pass it to Compile_Click. I check the outcome's complete field as the pass condition. I then read every expected path from that same project's paths, with sourceFile() replacing SourcePath. Using the one project object keeps the expected text tied to exactly what the build received, rather than deriving it a second time. The compiler line comes from Toolchain::fromSettings(box.settings(), box.store.style()), which mirrors how the build constructs its tools. The include switches from project_paths.h to toolchain.h. The test still pins the whole log byte for byte, including the CRLF endings and the Japanese messages, for a project with a Japanese name and an image.